Several record readers (geobody part, block unit, time-step group, model property group) each read a counted list of ids that still need resolving. Each has its own copy of that logic, and the copies differ: one uses a smart pointer, one does manual new and delete, and the block unit reader writes it inline and tests for a count of exactly zero. I want one shared behaviour that every reader uses: an empty list becomes no list at all, and a non-empty list is handed to the reading object to own.

Right now the geobody part file has a static `ReadPendingIds` that fills a slot through a `unique_ptr` and only releases it when `count > 0`. The time-step and property-group file has its own static `ReadPendingIds` with the same name and signature, but it stores a raw `new` into the slot and deletes it when the count is 0 or less. `RescueBlockUnit` skips the helper altogether: it assigns the list to `PendingPropertyGroupIds` before reading and clears it only when `count == 0`. These look like copies that drifted apart. The comments promise "none when the count is 0 or less", but the block unit test doesn't match that wording. The list's count is probably never negative after `ReadCounted`, but I still need to check that before calling the behaviours identical.

I'll put a single free function next to `RescueIdList::ReadCounted`, declared in its header, and give that file `<memory>`. I'll have it return the pointer instead of writing through a slot. Each call site then becomes a plain assignment to its pending member, which is easier to read than passing the address of a member. I'll keep the `unique_ptr` form because it is the one that frees the list if reading bails out partway. I don't want it as a member of `RescueIdList`, because that would push the allocation decision back onto callers.

After that I'll delete both static copies and the inline block in the block unit reader, and the callers just assign the result. A test should read records whose count is zero and check that the pending member is null. It should also read records with several ids and check that the ids come back in order. Finally it should confirm the stream position after the read, so the next fields still line up.